In the GIF preview window, switching the language leaves the status bar in the old language until a new animation is loaded. Longer translations or large file sizes get cut off in the fixed-width panes. The status should follow the language at once and never be clipped.

Right now fillStatus writes the four pane texts straight from the TGIFImage, using the current texts_. Nothing keeps the figures afterwards. So setTexts can change the window title and the accessible name, but it cannot rebuild the status line. FormResize also lays the panes out at fixed widths of 150, 150 and 81, and gives the fourth pane the rest of the width. A German label or a long byte count just gets cut. The fix is to keep the figures in an optional member: width, height, the file size string ("?" when WriteGIF throws), frame count and colour count. One routine then formats them. That routine is called from both fillStatus and setTexts, and it does nothing before any animation has been shown.

The pane widths should come from a single helper that FormResize also uses. Each of the first three panes takes the usual width, or its size hint plus padding if that is wider. The last pane takes whatever is left, but never less than zero. The window's minimum width has to grow so the last pane's text still fits. It must not drop below kMinPictureAreaWidth.

A test should call setTexts with longer labels. It should check that the status text changes straight away, that every pane is at least as wide as its size hint, and that every pane stays inside the window.